A search restricted through the restriction window can reach the server with a last MFN of 0, which is how that window means "read to the end". The server's K/R search takes that 0 literally, so the restricted search matches nothing or far too little. Such a request should search up to the last record.

In Service::Search, when there is a condition, the window comes from request parameters 5 and 6. The low bound is clamped to at least 1. The high bound comes straight from StrToIntDef with a default of 1. With no expression, the candidates come from store.LiveMfns(low, high). The restriction window, which the client now wires up, probably sends 0 as the last MFN to mean "no upper limit", so the range collapses to almost nothing. That is the fault.

I'll treat any high value of 0 or below as open-ended and map it to std::numeric_limits<int32_t>::max(), which needs <limits>. This is better than special-casing in LiveMfns, because the meaning "0 reads to the end" is a property of the request protocol, and it belongs where the parameters are parsed. A missing parameter still defaults to 1, so that behaviour stays as it is. Whether the path with a non-empty expression uses high in the same way still needs a look. A test should run a restricted search with a last MFN of 0. It should get some hits, but fewer than the same search without the restriction.